The plugin's UI shows three warnings: a clash carved by the session hub, an anti-correlated (out-of-phase) stereo signal, and a flipped polarity on the channel strip. No test checks when these flags go on. A phase warning should show only when the correlation is clearly negative and enough of the song has been heard. A small change to what the snapshot reads could break these warnings without anyone noticing. I want their behaviour pinned down.

The existing UiSnapshot test checks that makeUiSnapshot copies what the engine and stages hold, such as the role line. It says nothing about the clash, antiCorrelated and polarityFlipped flags. Those flags come from different places. clash comes from the hub instance's atomic clash. antiCorrelated depends on the channel strip's stereoCorrelation together with songMap.mapCoveredSeconds. polarityFlipped comes from the strip's polarityActive. The phase flag is the tricky one. It is a conjunction of two conditions, so a test that only checks the obvious case would let either condition silently disappear.

I'll write a table-driven test in the same style as the other tests here, with one ProcessorHarness reused across the rows. Each row sets all four inputs, so no state carries over from one case to the next. The rows cover: nothing wrong, only a hub clash, clear anti-correlation at 10 seconds heard, weak negative correlation (-0.3) that must stay quiet, strong anti-correlation (-0.6) with only 7 seconds heard that must also stay quiet, and a flipped polarity alone. Each row asserts all three flags, so a flag that turns on in the wrong row is caught too. I'm picking values on either side of the thresholds rather than exactly at them. That way the test pins the meaning of the flags without tying itself to the exact cut-off constants. Each assertion is tagged with the row's description so a failure says which case went wrong.